Generating an ephemeris listing overwrites the state of the satellite slot it is computed for, so the slot is left holding the last instant's values, range rate included. The listing should compute on its own values and leave the slot as it was, because other windows read that slot.

Right now `Genera_elenco` works directly in `gudtValori[kSlotScratch]`. Once the listing finishes, that slot holds the values for the final instant, and the existing test even relies on this: it checks that the slot's `VelocitaRadiale` is within 0.01 of the reference range rate at `inizio + n`. That is a side effect. It probably exists because the listing uses the shared slot as scratch space. The problem is that the map and pass windows also read the same slot, so a listing quietly changes the state they see. Other parts of the project are already moving toward passing a pass's own satellite around explicitly, and this fits the same direction.

My fix is to have the listing compute into a local copy of the values, so the global slot is never touched. I prefer that to saving the slot and restoring it afterwards. For the test, I'll snapshot `gudtValori[kSlotScratch]` before each call and expect the slot to compare equal to the snapshot afterwards, for every type and starting minute. The old check on the last instant's range rate goes. The per-row figures are still checked against Skyfield, so the range-rate values stay covered through the rows themselves.